After a seek or open, if the exact picture the seek asked for turns out to be damaged and cannot be made, playback hangs. The display keeps waiting for a seek-target picture that never comes while the queue fills with later pictures. The next good picture should stand in as the target so playback carries on.

Today handOn builds a VideoFrame from the decoded AVFrame and, if it is not valid, returns at once. The seekTarget flag that came with that frame is lost with it. When that frame was the one a seek or open was aiming for, no frame in the queue ever carries seekTarget. The display side probably holds until it sees that mark, and meanwhile the following pictures fill decoded_.fq, whose push blocks while the queue is full. The result is a standstill. I could try to mark the target somewhere upstream, in picker_. But the failure is only known here, after picture() runs, so the simplest fix is to carry a debt in the worker.

I'll add a member, targetOwed_, set when an invalid picture was the target. The next valid picture takes seekTarget if it is the target itself or if the debt is pending, and the debt is cleared through std::exchange, though only when the picture is not the target itself, since || skips it then, which means including <utility>. Several damaged pictures in a row keep the debt alive, since it is ORed. A new flush must not inherit a debt from the old generation, so begin() resets it next to retry_. A test should feed a damaged target frame and then a good one, and check that the good one arrives marked, that only it is marked, and that after begin() no stale mark appears.